Today a Rename or Undo in the list window leaves no lasting record. Once the list is cleared or the program closes, nothing remembers which files were renamed from what, so a batch that went wrong cannot be put back later. The renamer should write each Rename and Undo to a persistent history before it touches any file. It should be possible to take a whole earlier batch back from that history, with the list's rows reflecting it. If the history cannot be written, the user should be told and asked whether to go on without a way back.

Right now ListOperations::Rename and Undo each bump renames_, tell names_ to forget, and call RenameRows on the file system and the list in the matching direction. Nothing is written anywhere, and the constructor knows only a FileSystem and a SettingsStore. To keep history, this class has to hold a history store and send renames through it when one is there.

I'll take the store as an optional pointer that defaults to nullptr, so existing callers and tests keep working. When a store is given, I'll wrap it in a RenameHistory held in an optional member. Rename and Undo now do the same steps and differ only in direction, so I'll fold them into one private RenameOrUndo that takes a RenameOptions. That function keeps the counter bump and the names_ forget. It falls back to plain RenameRows when there is no history or when options.keepHistory is false, which is the user agreeing to go on without it. Otherwise it hands off to the history's Run with a command label, "Rename" or "Undo" when the caller leaves it empty. A HistoryError from Run is meant to arrive before any file is renamed, and I leave it for Form1 to catch and offer the fallback.

TakeBack(id) is new. Without a history it is a programming error, so it throws std::logic_error. With one, it bumps renames_, forgets names_, runs TakeBackBatch against the store, and then updates the list. Each row that is renamed and whose history link points at batch id is set back to kNotRenamed. The exception is a row whose history row number appears among the failures; I'll sort those numbers and binary-search them. Rows linked to other batches, or with no link, are left as they are. Clear must also make the history forget its links, and <stdexcept> is needed.

Tests should pin down several things. Without a store, Rename and Undo behave as before. With keepHistory false, nothing is written. An empty command is stored as "Rename" or "Undo". TakeBack with no store throws logic_error. TakeBack resets only the rows of the matching batch, not the ones that failed and not rows from other batches.